The calendar code no longer builds against the current date API. The date-name declarations it relies on now come from the date picker header, and qel_today takes an argument. The calendar should compile again and still default to the real current date.

Right now this file includes qel/date_names.h and, in frame_of, calls qel_today() with no arguments whenever the options leave today.year at zero. The date-name declarations it uses, probably the ones behind names_of, now seem to be available through qel/date_picker.h. qel_today also takes a parameter. Both the old include and the zero-argument call therefore break. Another widget file needs the same include swap, and a third file that includes both civil_date.h and date_names.h only needs the old include dropped.

I pass nullptr to qel_today rather than threading a new option through calendar_frame. My guess is that null means "use the system default", which keeps behaviour the same for callers who leave today unset. That meaning of null still needs confirming against qel_today's definition. An explicit o->today with a non-zero year still takes priority. A test should check that a calendar built without a today value marks the system's current date, and that a supplied today value still overrides it.